The task form and the project budget do not agree on some basic rules. A head with no PlusMinus counts as an expense in the budget but not on the task form. Heads with the same name can come out in a different order in the two places. The form's running sum under Planned can read a cell that was left as loaded in one way, while saving reads it another way, so it can flag or count a cell that saving would accept as it stands. Over-plan warnings also format amounts unlike the plan's own texts. All of these should follow one rule each.

In frmTask::LoadBudget a head is an expense only when its PlusMinus is present and non-zero. BudgetOf treats a null PlusMinus as an expense and tests toInt64() != 0, so a fractional value like 0.5 truncates to zero there. The two places also sort differently. The form uses a stable sort by case-insensitive name only. BudgetOf breaks ties on headId. The two lists can therefore disagree about the expense flag and about the order of same-named heads. I want one expense rule, IsExpenseHead: null or toDouble() != 0.0, matching how the ledger books it. I also want one SortHeadsByName with the headId tiebreak. Both go next to BudgetOf, and both places call them.

Within frmTask, ReadPlan and ShowBudgetSum read a Planned cell differently. ReadPlan first checks whether the text still equals kShownRole. If it does, it takes kReadRole, or nothing when that is invalid, without parsing. ShowBudgetSum always runs ReadPlanned on the text first and substitutes kReadRole only when that parse succeeded and gave an amount. The shown text is grouped with two decimals. If ReadPlanned rejects that form, the sum paints an untouched cell red while saving accepts it. I still need to check whether ReadPlanned accepts grouping. Either way the two paths should share one reader. I'll add a file-local plannedIn that follows ReadPlan's order: an unchanged cell gives the read amount, or none, and always answers true; otherwise it parses the text. Both callers then use it. Keeping the helper local is enough, because only this form holds these roles.

The over-plan message used its own money() with an en-US locale. BudgetAmount already exists with the plan's formatting and also turns -0.001 into 0.00 rather than -0.00. I'll move BudgetAmount out of its current file into the budget module and declare it in the budget header, which now needs Variant.h for IsExpenseHead. Then I'll drop money(), and drop the QLocale include from BudgetAmount's old file, where it is no longer used. Callers of BudgetAmount that included the old header need a look to make sure they still see it.

Edge cases I'm checking: an empty shown cell left empty stays unplanned and valid; a cell edited back to exactly its shown text counts the read amount again, which is intended; a head whose name differs only in case keeps a deterministic order through headId.

Tests should pin down several things:
- IsExpenseHead gives true for null, false for 0, and true for 0.5 and for negatives.
- SortHeadsByName orders "b", "A", "a" case-insensitively with ties broken by id.
- BudgetAmount gives "3,000.00" and "0.00" for -0.001.
- The over-plan text uses those amounts.
- On the form, a loaded cell whose read amount has more than two decimals is summed at its read value and not marked as an error.